DECSC/DECRC do not save and restore the character sets. A program that saves the cursor while in DEC Special Graphics, switches to ASCII and then restores gets ASCII back instead of line graphics. The same happens with G1 selected through Shift Out. vttest's screen-features-15 shows the wrong result for this reason. Restoring the cursor should also bring back the designated sets and the GL/GR selection, as VT100 and xterm do. A restore with no earlier save, or after a full reset, should home the cursor with default attributes and charsets.

Right now save_cursor keeps only the row, column, attributes and origin mode. restore_cursor therefore leaves charsets_, gl_ and gr_ as they are at restore time. Status-line programs that save, draw with line graphics and restore get the wrong glyphs, and the vttest runner needs a known-difference table to skip rows 11 and 15 of screen-features-15. I will store the four designated charsets plus gl and gr in VtSavedCursor and copy them back on restore. That lets me delete the known-difference machinery from the vttest runner, so that screen is compared in full.

Edge case: DECRC before any DECSC. It should home the cursor with default attributes and default sets, as xterm does. The simplest approach is to call save_cursor at the end of the constructor and of full_reset, so the saved slot always holds defaults after those points. The alternative, a "has saved" flag, is more code and adds nothing. The tests should check three things. ESC ( 0, save, ESC ( B, restore prints a box line. The SO/SI variant with G1 does the same. After ESC c, DECRC lands at home with the same background index as a fresh terminal.